When the compare thread scans a directory tree, it builds each subdirectory's relative path with a hardcoded forward slash. On platforms whose native separator differs, this gives mixed or wrong paths. Scanned relative paths should use the platform's own path delimiter.

In TCompareThread::ScanDirectory, each subdirectory entry found becomes a TScannedDirectory whose relative path is the parent's Relative plus entry.Name plus a literal '/'. The recursive scan is then queued on the pool with that path. So every nested Relative string carries forward slashes no matter which platform it runs on. If those strings are later joined with a native root or shown to the user, the separators come out inconsistent on a platform that uses backslashes. The fix is to append the delimiter that the sys/Pathsyntax.h header exposes as PathSyntax::Delimiter, not the character literal. That keeps the platform choice in one place and avoids an #ifdef at this call site. I also sort the includes alphabetically while adding the header.

Other code that probably splits or compares Relative on '/' needs a look so it agrees with the new delimiter. A test should scan a nested tree and check that each subdirectory's Relative ends with, and is separated by, the platform delimiter.